The ledger remembers individual downloads, but it has no running picture of what a given logger's memory holds. When a download is cut short, or a logger is read again later, nothing says how far an MTK logger's memory has been read. Nothing says which PHLX logs have already been read whole, or whether their fixes are in the ledger or only their raw bytes. The ledger should keep that per car and logger, up to date after every download, complete or partial, so later reads can build on it. The history should also record when a database role is granted or revoked access to a car.

Today the header describes downloads, trips, readings and history entries. Each download carries its raw bytes and a partial flag, but nothing ties successive downloads of one logger together. To resume or merge reads, I need a record keyed by car and logger id. For an MTK logger it holds the memory image from address 0 as far as it has been read, plus how many leading bytes have had their fixes imported. For a PHLX logger it holds the logs read whole, in read order. Keeping the whole image, not just a pointer to the last download, lets partial reads extend each other. Keeping a count of imported bytes separates "we have the bytes" from "the fixes are in the ledger".

A PHLX log is named in the logger's history by an index and a record count. Its records sit somewhere in one download's raw bytes, so each kept log points at a download id and a first record. It also stores how many records actually came, which can exceed the history's count when the logger overran. An imported flag and a first/last time span go with it. The logs need a stored text form. The SQL side appears to be getting a get/put pair for this record. So I am declaring a formatter and a parser, one space-separated line per log, with the parser returning nullopt on damaged text instead of guessing. Default equality on both structs keeps round-trip tests simple.

The history comment also has to document a new "role" field: granted has an empty old value, revoked an empty new one. Tests should cover FormatKeptLogs/ParseKeptLogs round trips, including an empty list and a records count above count. Malformed lines must parse to nullopt. Storing and reloading a memory record should compare equal on both engines.